The GSL least-squares callbacks that fill the residual vector and the Jacobian go through per-element accessor calls on every entry. In the inner loops of a fit, that per-call overhead adds up. Filling these arrays should cost less while producing exactly the same values, including the same handling of non-finite entries and of points outside the domain.

Right now residualFunction writes each residual through gsl_vector_set. jacobianFunction reads the parameters with gsl_vector_get and writes every Jacobian entry with gsl_matrix_set. Depending on build flags these accessors may do bounds checks and may not inline, so an n-by-p Jacobian makes n·p such calls on every iteration. Our loop bounds already come from c->r.size() and c->x.size(), which probably match the GSL object sizes. So I will index the underlying storage directly: data[i * stride] for vectors and data[i * tda + j] for the matrix.

Keeping stride and tda, and not assuming contiguous storage, keeps the code correct if the solver ever hands us a view. The substituted values stay as they are: kOutsideResidual for residuals when the point is outside the domain or the residual is non-finite, and 0.0 for non-finite Jacobian entries. The only thing I give up is GSL's range checking, so the size agreement between c->r/c->x and f, x and J is worth confirming. A test should compare residuals and Jacobians, including the non-finite substitution cases, against reference values.